The screen-loop frame-rate benchmark compares the idle loop against a bare SDL_Flip of the same size. On the dummy video driver, SDL_Flip shows nothing and costs nothing, so that ceiling is unrealistically high and the comparison means little. I want a ceiling that reflects what a real frame costs even without a display, at both zoom levels, so the idle loop's frame rate can be judged against something meaningful. The header comment should say how to read the results.

Right now the only peer to the screen loop is bare_sdl_flip, which calls SDL_Flip on a surface of the same size. Under the dummy driver that flip does no work, so the reported frames_per_second measures almost nothing. The idle screen, though, clears its surface every frame, and a window system has to copy the finished frame out before it can show it. I want a second peer that does those two things itself: SDL_FillRect over the whole screen, then a memcpy of pitch times height bytes into a buffer that lives outside the loop, then SDL_Flip. I use pitch rather than width times four because the surface rows may be padded, and the copy has to cover exactly the bytes in pixels. I keep SDL_Flip in the loop so that under x11 the benchmark still includes the real present.

The compiler could drop a copy into a buffer that is never read, so I put benchmark::ClobberMemory after the memcpy. The buffer is allocated once, before the loop, so the first touch of its pages is not counted in every frame. I set the mode through lantrix_bench::software_screen and SDL_SWSURFACE, just as the existing peers do. I register it with Arg(1) and Arg(4) and UseRealTime, and give it the same frames_per_second rate counter, so its rows line up with bare_sdl_flip. The file needs cstring and vector, and the header comment has to explain what this peer stands in for. This is a by-hand benchmark, so no test is involved.